Service answers read as JSON are parsed on the queue where every request's completion runs. A large answer can be anything up to the 16 MiB read cap, and while it is parsed, every other request's callback waits behind it. I want a large answer parsed somewhere else, so other completions keep flowing. Its callback should still arrive on the usual delegate queue, with keys in the order sent. Small answers should behave as they do now. Tests need a way to supply the queue where this parsing happens, so they can hold a parse back and watch the other requests finish.

Today the JSON request paths, requestJSONWithMethod and requestJSONArrayWithMethod, parse inside the completion lambda they hand to requestWithCap. The session request in getSession does the same in its makeRequestTask lambda. Each calls parseAnswer on the bytes and then the callback, all on the shared URL session's delegate queue. The header promises request callbacks run there, and every request's completion also funnels through that queue. Answers are read up to kMaxServiceAnswerBytes, so one big object can occupy the delegate queue for a long stretch. Small unrelated requests that have already finished on the network cannot report until it is done.

The fix I want is to move large parses off that queue and then come back to it. I'll add a private parseThen that takes the bytes, the wantArray flag and a callback that receives the parsed value and any error. If there are no bytes, or they fit within a small threshold, it parses inline and delivers at once. That keeps the common case free of two queue hops and keeps its timing as it is. Otherwise it reads the parse queue under mutex_ and releases the lock, so the lock is never held while calling out. It then posts the parse to that queue, and posts delivery back to net::URLSession::shared()->delegateQueue(). Returning to the delegate queue matters, because callers rely on the documented threading of callbacks.

Another option is to parse every answer off the delegate queue. That adds latency and reordering for tiny answers, which gain nothing. A second option is to hand raw bytes to callers and let them parse, but that breaks the existing JsonCallback contract. The parse queue defaults to a concurrent queue the client creates in its constructor, so several large answers can parse in parallel. A public setter lets tests, or an embedder, substitute their own queue. Moving the parse off the queue does not make it fast. With ordered_json, key lookup is linear, so a wide object probably parses in worse than linear time. That cost is being addressed in the Json type itself, and the header comment should say parsing is linear in size.

Lifetime matters once parsing is deferred. The outer lambdas capture self from shared_from_this, so the client outlives the request even if the caller drops it. The inner callback captures response by value, because the outer one returns before a deferred delivery. The parsed Json sits in a shared_ptr inside the delivery block, so copying the block does not copy a huge document. The transport error path stays immediate: it calls back with no value and never reaches parseThen. For the session request, an error still turns into an absent answer before sessionAnswered. Any parse error there is ignored, as parseAnswer's error was ignored before.

The header needs the dispatch Queue include and the threshold constant. It also needs the setter and the guarded parseQueue_ member, plus the ParsedCallback alias and a doc line on parseThen saying it is called on the delegate queue. The threading section of the class comment should describe where large answers are parsed and where their callbacks run.

The test should install a queue that holds its blocks until told to run. It then requests a large object, built to exceed the threshold, and after it a small one. First it waits until the held queue has received a block. Then the small request's callback must fire while the large one is still pending. After the held blocks run, the large callback must arrive, with every key present in sending order. Recording the events under a mutex pins down the order of the two callbacks.